On a 1024 × 768 screen, the history window's detail for a challenge does not fit beside the charts. The twelve-row tuning table and the tuning-order table are wider than the room they get, so the last columns of the tuning order can only be reached by scrolling sideways. The error chart also cuts its note-name labels to "…". Every column of both tables and every class label should be readable at that size without horizontal scrolling.

Today the splitter in the HistoryWindow constructor starts at 600 for the charts and 700 for the detail and has no stretch factors, so at a small window width the split does not favour the side that needs the room. The detail's headers, such as "貴方の調律のうなり" and "平均律のうなり", sit on one line, and they make RowsTable and BeatsTable wider than the right-hand pane. Hand-tuning the initial sizes alone would only hold at one window width. The charts shrink well and the table columns do not, so I give the detail three parts to the charts' two with setStretchFactor, and start at 520 to 780. I also break the long headers onto two lines ("貴方の\n調律", "平均律の\nうなり" and the others), which cuts each column's minimum width without renaming anything.

On the error chart, the class axis already uses a smaller font, yet Qt Charts still cuts labels to "…" before they would touch their neighbours. Each label is at most two characters in a twelfth of the chart width, so I turn truncation off. A test should size the window to nine tenths of 1024 × 768 and wait for it to be exposed. Then it selects the first challenge and checks that neither table's horizontal scroll bar has a nonzero maximum. On failure it should print a header text, so the failing table is easy to spot.